The AVX2 tinted "over" kernel for native pixels, OverNativeTinted, does more work per block than it needs to. It works out each pixel's blend weight from source alpha and tint alpha again for every colour channel, twice per eight pixels. It then masks the alpha byte off the result in a separate step. This is a hot inner loop in compositing, so the redundant arithmetic costs throughput. I want the kernel to do less work per eight pixels while producing bit-identical output. That means the same weights, a zero alpha byte, fully transparent source pixels leaving the destination untouched, and opaque-over-opaque taking none of the destination.

Today the mix lambda gets the widened destination and source halves and calls AlphaOfEach on the source half. That spreads each pixel's alpha over all four 16-bit lanes. It then multiplies by the tint alpha, applies the usual divide-by-255 rounding (product plus one plus product shifted right by eight, then shifted right by eight), and forms k = 256 − weight. k is zeroed when alpha equals opaqueAlpha, which is 255 only when the tint is opaque and -1 otherwise, so it never matches. This happens once for the low unpack and once for the high unpack, so every weight is computed four times, alpha lane included. Afterwards the packed result is ANDed with 0x00FFFFFF, and TransparentLanes picks the old destination where the source is clear.

The weight depends only on the pixel, so I plan to compute it once per 32-bit lane, straight from the source. Shifting s right by 24 gives alpha in the low bits of each lane. Since alpha and tint alpha are both at most 255, the product is at most 65025. It fits in the low 16-bit half, and the upper half multiplies zero by zero, so _mm256_mullo_epi16 is still correct with 32-bit broadcasts. Adding one and the shifted product stays below 65536, and the final weight is at most 255. The opaque test and the subtraction from 256 become 32-bit operations. The transparency test also reduces to comparing that alpha with zero, so the separate TransparentLanes call is no longer needed here.

Then I have to get each pixel's k into its colour lanes for the unpacked halves. A byte shuffle does it. For the low unpack, each 128-bit half holds pixels 0 and 1. The mask copies bytes 0–1 of pixel 0's lane into the three colour slots and bytes 4–5 of pixel 1's lane into the next three. The alpha slot of each pixel gets 0x80, which writes zero. The high unpack needs pixels 2 and 3, so I add 8 to every mask byte. 0x80 plus 8 is 0x88, and its top bit is still set, so those slots stay zero. Giving the alpha lane a zero weight is what lets me drop the final AND, but only if the source term also contributes nothing there. That depends on TintLanes having zero in its alpha lane, which I still need to confirm, or else keep the mask.

A plain scalar-per-lane approach or a gather would cost more than this. Recomputing with wider multiplies would be simpler but would throw away the saving. The shuffle is one instruction per half, with constants built once outside the loop.

The loop structure, the AllTransparent skip and the return of i are unchanged, so the scalar tail still handles the remainder. Once this is done, AlphaOfEach and TransparentLanes may have no users left in this function. I should check other callers before touching them.

A test should compare this kernel bit-for-bit with the scalar path. It should sweep every source alpha against several tint alphas, including 0, 255 and values in between. It should confirm that the output alpha byte is zero, that source alpha 0 leaves the destination exactly as it was, and that opaque source under an opaque tint ignores the destination. It should also include mixed blocks where pixels in different positions within each 128-bit half have different alphas, so a wrong shuffle mask shows up.